Every caller of `tintedPixmap` has to wrap an icon resource path in a `QIcon` first, even though all it has is a path, from `ExcelStyle::icon(...)` or a literal such as `":/home/icons/plus.svg"`. This repeated wrapping clutters dozens of call sites. The helper should take the path directly, and tinted icons should look exactly as they do now.

Right now every site that draws a tinted glyph builds a temporary `QIcon` from a path and hands it to `tintedPixmap` with a colour, a size and a device pixel ratio. This happens in the column dialog title, menu items, hint rows, header painting, the cached icon map, and various buttons. `ExcelStyle::icon(name)` is probably just a resource path string, so the wrapper adds nothing. I'll change `tintedPixmap` to take the path itself and drop the `QIcon(...)` at each caller. I prefer that to adding a second path-taking overload, because no caller here starts from a real `QIcon`. Two overloads would keep both spellings alive.

The call sites in this file and the others I'm touching are all mechanical. `stripButton` still wraps the returned pixmap in a `QIcon` for `setIcon`, and that wrap stays. The `cachedIcon` key is built from name, colour, size and ratio, and it doesn't change. I still need to check the helper's declaration and any other callers in the project so nothing still passes a `QIcon`. A test should confirm that a given path, colour, size and device pixel ratio produce the same pixmap dimensions, ratio and tint as before.